After "Grundstellung" in the options dialog, several controls that depend on the reset values stay stale. These include the pension mode's marker, the care rate for "0 Kinder", the rate panels and the scheme's year. Loading master data has the same gap. Everything that depends on a reset value should update just as it does after a user's choice.

Right now ActGrundstellung resets the table and the pages and clears the MfB and ATZ panels. It copies the scheme into the main window's ComboZV and then calls SVComboVBChange and ActTeilmonatGrund. Only the pension-mode handler runs. The dependents of the other reset values are never updated: the care rate for "0 Kinder", the year the scheme goes by, and the panels PnlKVSatz, PnlZaehne and PnlPVSatz that mirror the main window's rates. They keep whatever they showed before. LoadStammdaten has a matching gap. It calls optionen::ATZAnzeigen by hand after the key loop, before the rows, because setting a control as text does not run its handler.

Patching in more individual handler calls would keep missing cases. Instead I want one place, hauptfenster/Gleichlauf.h, that knows which controls follow which. ActGrundstellung calls Gleichlauf(p) after ActTeilmonatGrund, and that call replaces SVComboVBChange. The loader calls Nachziehen(p, control) for each key it sets, and the ATZAnzeigen call goes away. The header comments for both functions need updating to match.

The reset test should check that the rate panels read "14,60%", "+ 1,30%" and "3,40%". It should leave the month and year alone, since the followers go by the year, and skip the text check for those panels. It should also accept that AVCombo1StFrei and AVVEdi1Pst stay enabled under "keine Altersversorgung".